When a profile write fails, nobody finds out: callers of the INI writing functions throw away the boolean result. That covers setup steps in tests. Failed writes should be impossible to ignore silently. The compiler should flag discarded results, and every caller should check them or report them.

WritePrivateProfileString already returns false when the file cannot be written, but nothing forces callers to look at that result. In this MultiCom test, the step that changes the stored channel "behind the device's back" discards the return value. If that write failed, the later expectations, such as StoredChannel returning 7, would fail for a confusing reason, or would pass or fail with no link to the real cause. I want to mark the declarations of both write functions as nodiscard. Once I do, every ignored call turns into a warning.

In tests, the fix is to assert the write. Here I use ASSERT_TRUE, because the rest of the test depends on the file having the new value. I move the trailing comment onto its own line so the wrapped call stays readable. Other places, such as the settings loader, need a different response: they should log the failure and keep going rather than abort. No new test is required. The existing assertions already pin down the behaviour, and now they check the setup too.